While a video is being recorded, the encoder competes with the live camera preview for the processor. When the processor is short, the preview stutters. The preview should stay smooth during recording. Time the encoder loses can be covered by repeated frames, so the encoder should be the one to give way.

At present VideoRecorder::work runs the encode loop at the same scheduling priority as everything else in the process. Under load the preview and the encoder share the processor equally. A late encode costs little, because the gaps are filled with repeated frames. A late preview frame is visible to the user. So I want the encoder thread alone to be scheduled behind the preview. I read the thread's current niceness with getpriority and raise it by a fixed step with setpriority. I use a relative step because an absolute value would break if the process already runs niced.

On Linux, PRIO_PROCESS with a gettid() value changes only that thread, which is exactly what I need. Using the process id would slow the preview down too. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If raising the niceness fails, recording should still go ahead, so I only log the error with qDebug. A test should confirm that the encoder thread's niceness goes up by the step while the main thread's stays the same.